Renaming fails on file systems that support neither the kernel's no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE. Even where hard links work but the flag does not, renaming a folder is refused outright. Renames on these file systems should go through whenever the new name is free, and should still never overwrite an existing file or folder. A batch run should also stop retrying the failing methods on every row once it has learned that they do not work on that file system.

Today, when the no-replace flag is refused, the path-based rename falls back to linking the file under its new name and then unlinking the old name. Linking fails when the new name is taken, so nothing is replaced. That fallback cannot move a folder, so the test for a file system that refuses the flag expects `Refused` for a directory. A file system that also refuses `link` is left with no way to rename at all. The helper `temporaryName` probably belonged to an older route through a name set aside, and nothing needs it any more.

On exFAT through FUSE, neither the flag nor `link` is available, so the only remaining move is a plain `renameat`. A plain rename replaces whatever is at the target, so it has to be preceded by a look at the new name. A plain `fstatat` is not reliable here. FUSE can keep a case alias cached as the moved file for a while. For that reason the look goes through `statx` with `AT_STATX_FORCE_SYNC`. I also need to recognise a stale alias: a target that has the same device and inode as the source, a single link, is not a directory, and whose name differs from the source by more than case. Such a target counts as free, not taken.

I add seams `linkAt` and `renamePlainAt` to `PosixFileSystem` next to `renameExclusiveAt`, so tests can make either one fail. The order of attempts becomes: the flag, then link-and-unlink where links work, then look-and-rename. Folders always take the look-and-rename route, because they cannot be linked. The existing test changes accordingly. Renaming `sub` onto the file `b` now reports `TargetExists` and leaves `b` untouched, and renaming it onto a free name `c` succeeds.

A session opened with `openSession` should probe each method once, not on every row. It should remember which way works for that file system. One point matters here: a `TargetExists` result from the link path is a normal outcome for that row. It does not mean links are unavailable, so it must not demote the session to look-and-rename. A file system that keeps hard links keeps the link route for later rows.

Other places have to follow. The fault tests that stop the program mid-run must now cover crashes after a link but before its unlink, after a plain rename whose row has not been recorded yet, and between the two steps of a change of case. The existing dying-file-system helper should move its failure point into `linkAt`. The in-memory prediction should refuse a change of case when its name aside is already taken, because the real run does.

The tests should use a `NoLinkFileSystem` that counts flag, link and plain calls. A taken target must give `TargetExists` with zero plain renames and both files unchanged. A free target must succeed, a folder must rename the same way, and a missing source must give `SourceMissing`. Five session renames must produce exactly one flag refusal, one link refusal and five plain renames. With a `FlagRefusingAtFileSystem`, a row whose target is taken followed by two good rows must show one flag call and no plain renames, with `taken` left intact.